When `lumo-cli send` does not finish cleanly, it says too little. If the backup before the write fails, or the write starts and then stops part way, the command only reports the final status. It drops the summary, the verify lines, the messages that came before, and any hint that `--no-backup` would let the write go ahead. A successful send also never prints the write's own line, such as how many memories were written. I want a send that got somewhere to report fully and consistently, and still exit with a failure that says why. Scripts and users need this to tell what happened to the radio.

Today `SendCommand` assembles `SafetyOptions` by hand. It calls `UploadCommand`, and for any status other than `kTransferComplete` it returns `TransferResult(dialogs, status)`. Only a complete write gets the earlier dialog messages, `VerifyLines` and `WriteSummary`. A write that stopped mid-way, or a backup that failed and so stopped the write, is reported as a bare status, even though the result carries more than that. The write's own text is never printed. The result is changing shape in the other files: it gains `write` as a full `TransferOutcome` and a `backupFailed` flag. I can therefore tell "something ran" apart from "nothing happened".

I'll treat the send as transferred when `backupFailed` is set or `result.write.message` is non-empty. I'll keep the old `TransferResult` path for a negative status or when nothing was transferred, since then there is nothing more to say. Otherwise the output follows one order: the messages before the final box, the write's text, the verify lines, then the summary. When the write is not complete, those earlier messages go through `Fail` rather than `Print`, because they describe a failure. I also drop the write's text from the printed output in that case, and use it as the final `Fail` instead.

A failed backup gets its own exit path. It reports the backup's message (the last dialog message) and then tells the user that `--no-backup` writes without one. This matches `offerWriteWithoutBackup = false`: the CLI must not prompt, so it has to point at the flag. That check comes before the incomplete-write check, so a backup failure is not mislabelled as a write failure. The verify-failed message no longer repeats the difference count and compared range, probably because `VerifyLines` and the summary already print them. The not-verified text with `StatusText` stays. I'm replacing the hand-built options with `SafetyOptionsOf`, the shared helper, so the CLI and the frame build them the same way. `DiffCommand`'s `sameTarget` only gets reflowed.

Tests should cover four paths. First, a failed backup exits nonzero with the backup message followed by the `--no-backup` line. Second, a write that stops part way prints the summary and fails with the write's message. Third, a complete write prints its message before the verify lines. Fourth, a verify mismatch and an unreadable read-back each produce their own message. A negative status should still go through `TransferResult` unchanged.